The Nurse Monitoring Protocol list misbehaves in the afternoon. Its tests only ever run at 10 AM, so a list that reads or compares due times on a 12-hour clock can go unnoticed, even though afternoon patients may then be ordered or filtered wrongly. Separately, saving a vital-signs reading on a monitoring profile should set when that patient next falls due, and nothing pins that rule down. Shift-based and interval-based profiles should each give the right next-due time, including across midnight. A patient should keep a single marker row however many readings are saved.

The fixture fixes the clock at 10:00 and seeds tbNurseMonitorMarker rows, through the `due` helper, with morning NextDue times: 8:00, 9:30 and 10:30. Each row's LastDone is set an hour before its NextDue. In the morning, a 12-hour and a 24-hour reading of those times agree, so a list query or sort that handles the hour on a 12-hour clock would pass these tests. It would still fail on the ward after noon, where 1 PM could sort or compare as 1 o'clock. I want the list run where that difference shows, so I move Now to 15:00 and shift every seeded due time by five hours. The overdue/due-soon story stays intact: 260004 overdue since 1 PM, 260002 since 2:30 PM, 260003 due at 3:30 PM, plus the ICU and discharged patients who must stay off the list. The first row's due column should then read "01/10 01:00 PM". That confirms the display keeps its MM/dd hh:mm AP form while the ordering works on real time. Whatever in the list code reads or compares NextDue probably needs a look so it uses the full datetime rather than a 12-hour string.

The other half is where NextDue comes from. Saving vital signs with a monitoring profile should write the patient's next due time. I want that rule fixed by a test that calls saveVitalSigns directly, so the test needs the vital-signs data header for VitalSignsEntry, saveVitalSigns and MonitoringProfiles.

The rule I'm pinning, read from the profiles. Profile 1 is shift-based, with due points at 6:00, 14:00 and 22:00, and the next one must be strictly later than the save time. A save at 13:59 is due at 14:00, but a save at exactly 14:00 moves on to 22:00. A save at 23:30 rolls over to 6:00 the next day. Profiles 2 through 6 are intervals from the save time: one hour, two hours, four hours, fifteen minutes and thirty minutes. Profile 2 saved at 23:30 lands at 00:30 the next day, which checks the date carry at midnight for interval profiles too.

The base for the calculation is the server clock at save time, not the entry's `taken` field. I set `taken` to 9:00 AM on purpose in every case while ServerClock::setFixed varies, so a calculation based on the typed reading time would fail. Using the server clock matches how the rest of the station code stamps times. It also keeps a nurse's back-dated entry from pushing the schedule into the past.

The profile text stored on the entry comes from MonitoringProfiles, indexed by the profile number minus one. That keeps the test aligned with whatever labels the entry form offers, such as "Every 4 hours", instead of duplicating strings.

Because the test saves nine readings for the same patient, 260003, one after another, it also checks that the marker is updated in place. After the loop exactly one tbNurseMonitorMarker row should exist for that IDNum. Inserting a fresh row per reading would leave stale due times that the list could pick up. If the save path currently inserts unconditionally, it needs to update or replace the patient's row instead. Each case reads NextDue back as a QDateTime and compares it with the expected full date and time, so both the time of day and the day rollover are checked.